The app records hours per item but gives no way to see how they change over time or how the plan's parts compare. Users want two things from the View menu. The first is a chart of weekly hours for the active item, whether that is an activity, a division or the whole plan. It should update as hours are typed, offer a day-by-day breakdown, and save to PNG or SVG. The second is a plan overview that compares each part's planned share with its actual share over a chosen period, where clicking a division opens it. Both must work on an empty plan and follow a dark palette.

Today the frame's View menu has no way to show history or an overview. The item information sheet has tabs, but none of them charts anything. The hours ledger and the plan hold enough data to build a weekly series for any item. What is missing is a model-side function that turns the plan into weeks and days, and the UI that draws them. I plan to put the series logic in a small model helper, CItemHistory::weeks(plan, id, count), so the chart and the tests share one source of truth. The test then compares the bars against that helper instead of against hard-coded numbers.

For the history I extend the existing info sheet with a history page rather than opening a separate window. The sheet already follows the active item, and the pane dialogs own it, so "History of the active item" only needs to open the sheet and switch to the history tab. The page holds a Qt Charts bar series of weekly hours. A checkbox swaps it for daily bars, and a save button writes PNG or SVG depending on the chosen extension. The file dialog goes through a replaceable chooseFile function so a test can supply a path without showing a dialog.

The overview gets its own dialog, owned by the frame. It pairs planned and actual parts per division for a period taken from a combo box. The test pins 4 weeks at index 0 and 52 at index 2; I need to check what sits at index 1. Shares are sorted with the item furthest behind its plan first. A click on a bar makes that division current and switches the view to divisions. After that the overview shows the content of that division, which is Mail for Work.

The edge cases are several. The whole plan uses the root id, reached by clicking a title row. An empty plan must still yield 52 weeks and no shares without crashing. A division with no hours must produce zero bars. Typed hours must reach an already open chart, so the history page has to listen to document changes and not only to selection. On a dark palette the chart theme should switch to dark, which is probably best done by reading the window colour's lightness when the chart is built.

Other parts have to change too. The frame needs the menu actions plus showActiveHistory, showOverview and an overview() accessor. The pane dialogs need to expose sheet(). The build needs the Charts module linked, and the sheet needs a kHistoryPage index and tabs() and historyPage() accessors for tests.

The tests should cover several things. For an activity, a division and the whole plan, the bar values must equal the helper's series, with 2.5 hours in the last week for Reading and 0 for Work. Typing 4 hours must update both the data and the last bar. In the daily view, only the day 20261207 holds the 4 hours. Both save formats must produce files with the right header. In the overview, Sleep must take 100 percent of the actual share after 8 hours, the period switching must work, and a real mouse click on Work's planned bar must make division 1 current and leave Mail as the only share. The start-up test checks the empty plan and the dark theme on both charts.